The card-layout designer window still goes by the opaque name TForm_pos. Its controls also carry cryptic names like BTn_SALVAR, CMB_PREMIO and shp_quadroC. The designer now registers under the readable name CardLayoutDesigner, and the print-generation window is still looking it up by the old name. Until that lookup is fixed, the Personalizador button stays disabled and never opens the designer.

TForm_gerar_imp touches the designer by name in two places. In FormCreate, isWindowRegistered decides whether BTN_PERSON is enabled, and if not, the button gets the "not available" tooltip. In BTN_PERSONClick, openModal creates the window, and qobject_cast to designer::TForm_pos hands it the choices through setChoices. Both use the string "TForm_pos". The module registration now registers "CardLayoutDesigner" and the class is designer::CardLayoutDesigner. So today the check fails, and if the window somehow opened, the cast would not compile against the renamed class.

I swap both the lookup string and the cast type. I don't keep an alias under the old name in the registry, because a second registration would leave two names for one window and keep the old naming alive. Other places that open the designer by name probably need the same check. The caption hand-off for LBL_DISP, LBL_FORMATO and LBL_TIPOCHANCE is untouched. A test should confirm BTN_PERSON is enabled once the module windows are registered, and that clicking it opens the designer with the choices applied.